Under a window manager, pressing Alt+F4 while the preferences panel or the "Remove entries" question is open is refused (the panel or question keeps the window open), which is right. But the window manager swallows the release of the Alt key as part of its combination, and afterwards the user cannot close what is open with Escape. Escape typed after a refused Alt+F4 should close the preferences panel, or answer the question without removing anything, just as it does otherwise. Otherwise the keyboard user is stuck and must reach for the mouse.

Today the window refuses a close request while the preferences panel or a question such as "Remove entries" holds it. That part holds: Alt+F4 leaves the panel or question open and the window's peer in place. The trouble comes after. When the window manager takes Alt+F4 as its own combination, the Alt key's release does not reach us, so our record of which modifiers are held probably still says Alt is down. Escape then arrives as Alt+Escape, or is judged with a stale modifier state, and whatever maps Escape to "close the panel" or "cancel the question" does not fire.

The cause is that the modifier state is learned only from the key events we see, and here one of them never comes. I should not try to guess a release after Alt+F4, because the window manager may or may not pass the key on. Better to let the window take the real state of the keys from a source that is always current: the modifier state carried by later events. A pointer move over the window is the natural moment, since the user moves the mouse between keys. A key press carries the same state, so Escape itself can probably be read with the true modifiers too. I still need to check where the peer updates its held-modifier record and make sure it refreshes on these events, not only on key press and release.

The alternative the code suggests is to make the Escape handlers ignore modifiers altogether. That is narrower but wrong. Other shortcuts would still see a phantom Alt, and a real Alt+Escape would start closing things. Fixing the record at its source keeps every key handler honest.

For edge cases, the two things that refuse a close behave differently. The preferences panel is a component on the window, and the question is a dialog with buttons. Escape must close both, and the question must be answered as a cancel, so the two table rows stay. Focus matters as well: after Alt+F4 the window manager may take the keyboard for a moment. The test should wait until the peer reports focus again before typing Escape, or the result says nothing.

The test should run under a real window manager with two imported files and go through both cases in turn. Before each case it moves the pointer over the table and waits until no modifier is held. It opens the panel with ctrl+p, or the question with ctrl+a then Delete, and types alt+F4. It then checks that the panel or question is still open and the peer still exists. Last it types Escape and expects the thing to close within a few seconds. The row count must stay 2 throughout. If Escape fails, the test closes the thing by the mouse, through the dialog's first button or the panel's Cancel, so the second case still starts from the bare window and reports its own result.

The fix itself lives in the window's event handling, not in the test. I need to look at how key events and pointer motion feed the current modifier state, and whether the shortcut handling reads it directly.